When a field's span holds a stray field terminator before its end, the loader cuts the field at that terminator. Everything after it is lost, even though the span ends properly on a terminator and overlaps no other field. As far as I can tell this happens without any warning. The loader should instead keep all of the field's other octets, with the stray terminators left out. It should also report the damage as "Field NNN holds a field terminator before its end". Then a damaged record still loads complete, and the user learns it was repaired.

In LoadFieldsFromDirectory, a field's content is the span up to its first kEndOfField, or the whole span if there is none. The warning check looks for a shifted, outside, overlapped or unreadable span, a span not ending on a terminator, or empty content. A span like "  $aNote one.#  $aLost part.#" trips none of these. So the second half is dropped, and probably nothing is said at all. The fix is to keep the octets that follow the stray terminator when they can only belong to this field.

I won't always join. Joining is right only when the terminator sits after some content and before the span's last octet. The span must also end on a terminator inside the data, with Overlapped < 0 and not Outside. In any other case the span's end is in doubt: what follows might be another entry's field. There I keep the old cut at the first terminator. I build the joined text in a second buffer, sJoined, next to sText: the content so far, plus the rest of the span copied with every terminator removed. I use std::remove_copy with std::back_inserter, which needs the iterator header. The inner-terminator condition also feeds the warning check. warningOf gets a matching message, placed before "has no field terminator". The rule that the first damage in directory order is named stays as it is.

The tests should cover several cases. A data field should keep its later subfields. A control field "ab#cd#" should load as "abcd". A terminator right before the final one, several terminators, and one between the indicators all need a case. An earlier shifted field must still be the one named. A span running over the next field must still be cut, with the overlap warning, as before.